Parts of the table editing code no longer match the project's formatting. A few lines run past the column limit the formatter uses. Two conditions pack a cast and its check into one `if` with an initializer, which is hard to read at that width. The goal is to bring these places back into the usual shape, so that a formatter run leaves them untouched and later diffs stay small. Nothing about how tables, blocks of cells or the inplace editor behave may change.

In `SuspendInplaceEditor`, the loop over nested editors looks for a block of selected cells by casting `e->EditData()->ActiveItem` to `TVLTableItemInfo` inside an `if` initializer, and tests `block && block->FCellsSelected` in the same line. The restoring part later does the same with `level.Block`, checking that the block's `GetVLData()` is still the last editor's `EditData()` before calling `Select`. Both lines are long. The `widthMatters` expression in `InplaceChanged` wraps in a way the formatter would not choose. Every tested file in this batch needs the same treatment, including the table test suite, so I am doing a plain formatting pass rather than any reworking.

For the two conditions, I could keep the init-statement and let the formatter break it across lines. Instead I pull the `auto* block = dynamic_cast<...>` into its own declaration just before the `if`. That reads more simply, and each line fits without an awkward break. The only semantic difference is scope: `block` now lives to the end of the enclosing block instead of ending with the `if`. In the loop body, the declaration is fresh on each pass. In the restore branch it sits in its own block. I still need to check that no other `block` is declared later in either scope, because that would become a redeclaration error or a confusing shadow. The conditions themselves stay the same: the null check comes before the field access, so a non-table active item still skips the block. For `widthMatters`, I only move the line break after `&&` and align the continuation. The operands and their grouping stay as they are.

Since nothing behavioural changes, no new test is needed. The existing table sequence tests should pass unchanged, especially those about a block of cells surviving a suspended editor and about column widths following the narrowest width. Those are what confirm the pass changed nothing.